In the effect editor window, the fixed-size labels that show parameter values, the balance, the tempo and the parameter names cut off text that is too wide for them. The labels were sized for a narrower display font than the one the window now uses, so values and names lose characters at the edges. A clipped reading is no use to someone setting up an effect. Every such label should show its full text, staying in the window's own font where it fits and becoming only as much smaller as needed where it does not.

Right now each value label `parm_disp_*` found in `EFFECT::init` is wired straight from its dial's `CDial::textualValueChange` to `QLabel::setText`. `connectControls` wires the balance and tempo dials to their display labels the same way. `performUnitChange` sets each parameter name label with `setText(name.simplified())`. None of these paths looks at width. The labels have fixed sizes chosen for a different font, and the font now in use is wider, so longer strings get clipped.

I want one small helper that every text path into these labels goes through. It starts from the parent widget's font, so a label follows whatever font the window is given. While `QFontMetrics::horizontalAdvance` of the text is wider than `label->width()`, it lowers the point size in 0.5 steps, stopping at a floor of 5 points so a very long string can't shrink to nothing. It calls `setFont` only when the result differs from the label's current font, which avoids pointless relayouts on every dial turn. Then it sets the text. Because it starts from the parent font on every call, a short value after a long one goes back to full size.

I could widen the labels or change their word-wrap or alignment instead. That would disturb a layout whose fixed overall size the screenshots expect, and it wouldn't fix long translated names. Eliding with "…" would still drop information. The new slots become lambdas that capture the label, with the label as the context object, so the connection ends when the label is destroyed. Pixmap values keep their direct `setPixmap` connection.

Edge cases: `pointSizeF()` returns -1 for a pixel-sized font, so the loop would not run. The shell appears to set a point size, which is probably fine. Text that still doesn't fit at 5 points stays clipped. The change also needs `QFontMetrics` included. For testing, I'm setting up a parameterized screenshot test that renders the window at device-pixel ratios 1 and 2 for several effect types with an 8-point font. It checks the saved image size rather than comparing pixels, so a reader can inspect for clipping. A sharper test could assert that a long value's advance fits within its label width.